A library build by beamfit runs in one process only. On a cluster job with several ranks, each rank would redo the whole build. Ranks should instead share the build's work, with one rank writing the library, so a large build finishes sooner. An interrupt should still stop the build cleanly.

Today runBeamfit takes the arguments, the output streams, a folder and an optional cancel flag. The comment says cancel stops a library build "after the bins in progress". Nothing lets a caller pass in the ranks of a job. The build options elsewhere are gaining a process group that shares (bin, batch) units. Rank 0 holds the lock and the partial file, gathers the units and writes the library. So the entry point has to carry that group from the program down to the build. I add a trailing pointer defaulting to nullptr. Existing callers and tests stay unchanged, and no group or a group of one behaves as before. I forward-declare dravik::ProcessGroup rather than include its header, which keeps this interface light.

Because the build now works in units rather than whole bins, the cancel wording changes to "units in progress". The comment also notes that rank 0 writes the library. The implementation still needs a look: it must pass the group into the build options, and only rank 0 should print the summary.

Tests should pin down two things. A null group and a one-rank group must produce the same library as now. With several ranks, rank 0 must write a library identical to the single-process one.